The first-run dialog keeps its own private definition of a link, a caption plus a URL, inside the GUI header. Other parts of the app that build the list of useful resources cannot share that type without depending on the GUI. The link type should live with the app's link data, and the dialog should accept it directly.

Right now the dialog header declares FirstRunLink, with Caption and Url, and the constructor takes a vector of it. The implementation iterates that vector and makes one button per link, with the caption as text and the URL as tooltip. Whatever code assembles those links has to include a Qt dialog header just to get the struct, or keep its own copy and convert. Keeping a parallel struct and converting would also work, but it duplicates two fields for nothing. I'd rather include "app/links.h" and use its TFirstRunLink, which probably carries the same Caption and Url members that the loop reads, and delete the local struct.

The unused <utility> include can go along with it. The constructor definition and the range-for in the source file need the new type name. Any callers that still build FirstRunLink values need a look. A test should confirm that a list passed in still produces one button per entry with the right caption and tooltip, and that clicking a button passes its URL to `open`.